The extract and inspect commands each carry their own copy of the logic that reads the package file and reports "ppwtool: cannot read <package>" when it fails. The two copies could drift apart. Both commands should read packages and report read failures in exactly one shared way.

Right now RunExtract calls tessam::ReadWholeFile(PathFromUtf8(arguments.package)). If that returns nothing, it prints "ppwtool: cannot read" and the package name to std::cerr and returns kExitUsage. RunInspect has the same block, line for line. I want to move that block into one helper, ReadPackageOrComplain, in its own read_package header. It takes the package string, does the UTF-8 path conversion and the read, and prints the same message on failure. I am keeping the return of kExitUsage in each caller rather than moving it into the helper. That way the helper only reads and complains, and each command still chooses its own exit code.

The inspect file then no longer needs utf.h. The extract file keeps it, probably because WriteImage or some other code there still uses PathFromUtf8, so I should check that before touching it. A test should confirm that a missing or unreadable package still prints the exact "cannot read" message and exits with the usage code from both commands.